The installation record's "outdated" flag reads as if the installation itself were out of date. It actually means some build is newer than the checker knows. Now that scans are compared against an earlier baseline, the name needs to say plainly that the checker is behind.

Today applyTally sets record.outdated from tally.newerCount > 0. That is true when a block's verdict is Newer, meaning a build comes from a generation the checker does not yet know. So it is the checker that is behind, not the fleet. With baselines now reporting what changed per installation and per application, "outdated" invites the reading "this installation fell behind since last time". That is the wrong conclusion for someone triaging a fleet. I prefer renaming the field to checkerOutOfDate over adding a comment or changing what it means. The meaning is right; only the name misleads.

The rename has to reach every user of the field. That includes the reset in parseReport, which clears mixed and the flag together, and applyTally. It also includes the fuzz mismatch check comparing fromTally to the parsed record, the round-trip test's accumulator, and these parser tests. Whether any writer emits a key derived from the field name still needs a look. The parser tests keep pinning the same behaviour. The two-block report leaves the flag false. The report with a Newer verdict sets it true alongside mixed.